Listing many thousands of sets makes the reporter spend a large share of its time on text it has already built. Each arrangement's decoration JSON and bracketed lists grow piece by piece, and a new scratch string is made for every position. Free slots are counted from a separate sum of decoration sizes kept in the cached decoration text, not from the set's own slot accounting. Listings should cost less per set, and the "freeSlots" figure in both the JSON and text outputs should come from the set's own count, with the printed values unchanged.

Today `SetTexts::Look` gives each set the decoration texts for its arrangement number, building them once in `WriteDecorations`. That function builds `written.json` by many small appends. It declares a fresh `joined` string inside the loop for every position and adds every decoration's size into `written.slots`. The report code then has its own `FreeSlots` helper. It adds up the weapon slots and each piece's `slots` and subtracts `decorations.slots`. So the free-slot figure depends on a field stored in the cached decoration text and on arithmetic that duplicates what `CEquipSet` already knows.

I want free slots to come from `SetTexts` itself, as `FreeSlots(set, weaponSlots)`. It will return `set.FreeArmorSlots() + set.FreeSlots(weaponSlots, kWeaponPosition)`, which lets me drop `written.slots` and the report's helper. That result can still be cached per arrangement. The catch is that one arrangement number can be shared by sets whose pieces differ. So I record the arrangement in `arrangement_` during `Look` and keep a small record per arrangement holding the piece-slot total and weapon slots it was computed for. I recompute whenever either differs. Summing the pieces' slots is cheap, and the set's own counting is probably not. One ordering rule follows: `FreeSlots` must be called after `Look` for the same set. Both report functions already call `Look` first, because they use `looked`. A fresh record starts with zero for both keys. That should only match a set with no piece slots and no weapon slots, whose free count is presumably zero too, but I should confirm that `FreeArmorSlots` gives zero there.

For the text cost, I reserve a fixed room of 256 bytes up front for each arrangement's JSON. I reuse one member scratch string for `joined` and clear it per position. Each bracket is reserved to its exact size before it is filled. I could have sized the JSON exactly by a first pass over the names. But these strings are written once per arrangement, and a fixed reserve covers most of them without a second walk.

Tests should check that "freeSlots" and "空き" print the same numbers as before in both output forms. That includes a case where two sets share an arrangement but carry pieces with different slot counts, and a case with weapon slots of zero. The decoration JSON and brackets must also stay byte-for-byte the same, including positions with no decorations.